Text encoded to UTF-16 or UTF-32 through the ICU path currently comes out in whatever byte order the host uses, so the same string yields different bytes on different machines. Output for these unmarked forms should be identical everywhere and readable by any decoder.

Today TextCodec::encode hands every ICU-backed encoding straight to IcuConverter::encode with the converter name. For "UTF-16" and "UTF-32", which state no byte order, ICU writes host order. That is the root of the inconsistency. A decoder that finds no mark assumes big-endian, so on a little-endian host the bytes are read backwards. I want those two names to produce big-endian output preceded by a byte order mark. That makes the result fixed, and both marked and unmarked readers handle it. The explicit forms such as UTF-16LE or UTF-16BE already state their order and must pass through untouched. So must every other ICU name.

The fix is a small helper in the anonymous namespace. It leaves other names alone. For the two bare names it prepends QChar(kByteOrderMark) and encodes with the name plus "BE". The file already uses kByteOrderMark when dropping the mark on decode. I am keeping this in the encode path rather than changing the encoding table's converter names. Decoding still needs the plain names so that ICU honours an incoming mark. Tests should pin the exact bytes. That means FE FF for UTF-16 and 00 00 FE FF for UTF-32, followed by big-endian code units. An empty string should give just the mark. A round trip through decode should give back the text without the mark. UTF-16LE output should stay unmarked.